The provider tests skip too quietly. When a large fixture or a decimal-comma locale is missing, they skip with a short note, and under CI that hides coverage we believe we have. The unreadable-file check is worse: when the tests run with rights to read any file, as in a root container, the case is only logged and the test still passes. Missing prerequisites should fail loudly under CI and say exactly what is needed. The unreadable-file case should really run even as root. These tests should also stop relying on Qt and on their own copy of the fixture helpers.

Right now this test file includes provider_support.h and takes Cell, Row, readTsv and fixturePath from provider_test. It uses QTemporaryDir, QFile and QByteArray to build broken copies of demo.mdb. Skips go through plain GTEST_SKIP messages such as "is not here (big fixtures live in the shared fixture folder)" and "no locale with a decimal comma is installed". The unreadable-file check sits at the end of FilesThatAreNotCataloguesAreRejectedBeforeTheLibrary. It strips read permission with QFile::setPermissions, and if std::ifstream can still open the file it just logs that the case was not checked. Run as root, that test goes green without ever testing the unreadable path.

The shared support/fixtures.h now does this work in standard C++. It offers path returning std::string, readTsv returning a Table, a missing/missingFixture pair that calls ADD_FAILURE when the CI variable is set, testName for parameter names, and probably readFile, writeFile and TempDir. The other provider tests are being moved onto it, so this file should follow rather than keep provider_test alive. I switch every fixturePath call to fixtures::path. Both skip sites now go through missingFixture and missing. The locale message names the locales it wants (es_ES.UTF-8 or de_DE.UTF-8) and the script that makes them, so a CI failure says how to fix it. The inline isalnum loop in the INSTANTIATE_TEST_SUITE_P name generator becomes fixtures::testName, which matches what the query tests now do.

For the unreadable file, I move it into its own test, UnreadableFileIsAProviderFailure, and start it with rerunAsUnprivilegedUser from support/unprivileged.h. My reading is that it re-executes the test as an ordinary user when we are privileged and returns true in the parent, so the parent just returns. That needs a check against the helper itself. In the run that continues, readability is no longer a soft branch: ASSERT_FALSE on std::ifstream(locked).good() makes it a hard precondition, and then the ProviderFailure is expected. Permissions go through std::filesystem::permissions with owner_write only. A separate test also keeps a privilege problem from masking the other bad-file cases. The other way out, a runtime skip when root, would still leave CI blind, and the point is to stop that.

BadFiles changes with the rest. make takes a std::string name and a std::string_view of bytes, writes through fixtures::writeFile under EXPECT_TRUE, and returns the path. demo() becomes a one-line readFile, and m_dir becomes fixtures::TempDir. I assume TempDir has isValid, path and filePath taking a std::string, which needs confirming. Where the code used QByteArray::left, it now uses substr(0, n). Since the TempDir path is a std::string, the no-existe and folder cases lose their toStdString conversions.

There are some type details. whole.size() is now a size_t, so the page-alignment assertion compares against 0u. The cuts vector holds std::size_t instead of qsizetype, and the "half" entry needs std::size_t(pages / 2) * 4096 to avoid mixing signedness. make no longer needs c_str() on the cut name. The mid-page and page-off cuts stay in range because demo.mdb is asserted to be page-aligned, and substr is clamped anyway. I add <filesystem> and gtest includes and drop the Qt ones. The query and change-watching tests move off provider_support.h at the same time, so the build should probably stop compiling that header once nothing uses it.

What the tests should pin down is unchanged: values match the TSV, column types, case-insensitive names, locale independence, every truncation counts as damage, and checkJetFile names the file. Beyond that, the unreadable file must yield ProviderFailure even when the suite starts as root, and under CI a missing big fixture or locale must fail rather than skip.